In the knowledge graph sidebar, the answer to "find path" is a single label that holds both the found chain and the "No path between those entities." message, and it switches colour between them. When a path runs through entities with very long names, the chain is not reliably shown whole. Users need to read and select the full path, however long the names are. Tests also need one plain way to ask what answer is on screen: the path, the no-path message, or nothing before the first search.

Right now `refresh()` shows `m_pathAnswer`, a word-wrapped, selectable `ZelLabel`, whenever `pathResult()` has a value. It then sets its colour to inkGhost or inkSoft and its text to either the no-path sentence or the names joined with " → ". One widget does two jobs. A label is the wrong container for a chain of long names: the new test names an entity `pastLabelLimit()`, a name longer than a label shows, and still expects the whole text. So I am putting the path into a `ReadingText` built from `pathText`, with the accessible name "Path found". That is the same widget being adopted for the setup sheet's prompt and the hooks preview, and it is meant to show its text whole, wrapped and selectable.

The no-path case is a short fixed sentence and does not need that machinery. It becomes its own word-wrapped `ZelLabel`, `m_noPath`, in inkGhost, created once. `refresh()` then only decides which of the two widgets is visible and what the path widget says. The path widget shows when there is an answer that is not empty, and the no-path line shows when the answer is empty. Neither shows before the first search. The path text is set only when a path is found, so the colour switching goes away.

Because the answer now lives in two widgets, callers cannot just read `pathAnswer()->text()`. I am adding `pathAnswerShown()`, which returns the text of whichever widget is visible to the sidebar, or an empty string. The header gets the forward declaration, the new accessor `noPathLine()`, and the changed return type. The `pathFinder` test switches to `pathAnswerShown()`. A new test should pin down the long-name case: the "Path found" widget is visible, it settles, `readingFault` reports nothing, and its height is at least its `heightForWidth`.